The window only reports a store's trouble after a run has gone wrong. If Tracking rows hold DateAdded values that are not dates, the run still finishes and prints its counters, and nothing says that some rows were skipped or misread. I want a way to look at the picked store, and the picked file, before a run and see plainly what would make it go wrong. The report should be read-only and should also work when no store is picked. When a run does meet undated rows, it should say afterwards how many there were. Users should not have to dig into the database to learn why counts look off.

Today the main window offers the store picker, the data file picker, Update and the progress and counters. It gives no way to inspect a store on its own. A run that meets a Tracking row whose DateAdded the date reading cannot parse probably skips it quietly and ends in the usual done state. The user then sees counters that do not add up and gets no explanation. The other work in this change makes DateAdded reading follow SQLite's own date forms plus slash dates, and it adds fault cases where known shipments go unwritten. The window should surface both of those findings.

I'm adding a Check tool button named btnCheck to the store line. It opens a read-only report through the harness's dialog layer. I'm not sending it through the error or warning dialogs: it is information, not a failure, and the harness can record reports apart as pairs of title and text. With no store picked, the report says only "No store has been picked." With a store picked, it names the store in quotes and lists each problem it finds. One such problem is "1 Tracking row has a DateAdded that is not a date". When a data file is also picked, the report says how many tracking numbers the file holds and how many of them the store knows, so a mismatch shows before any run.

The second half covers the run. When the run finishes having met undated DateAdded values, the window shows one warning, not an error, starting with "1 Tracking row of this file's tracking numbers". The counters stay as they are, and the window still ends in the normal done state. The run still succeeds; it just gets honest about what it skipped. For the edge case of zero such rows, there should be no warning at all, which the existing run tests should keep showing.

The tests pin all this down. Check with nothing picked gives exactly one report with the fixed text. Check with a store where NumericKey 102 has DateAdded 'soon', plus a five-charge file, gives a second report containing the store path, the DateAdded problem and "3 tracking numbers; the store knows 2 of them", and raises no errors. The same setup under Update gives exactly one warning, counters "5 1 2 0 1" and the done state.